The clean-mark checks for a table's index talk to the disk directly and skip the engine's file system. Other engines, or a test file system, cannot stand in for them. A disk that fails to answer can also pass for a missing mark. The checks should ask the engine's file system, and a failure to answer should not be taken for a match or for an absent mark.

Right now clean_mark_file takes only the index name, and clean_mark_matches takes only the table and index names. So they probably resolve names and stat files through platform-level calls, not through engine.files(). The callers are being moved to the engine's FileSystem: open_table now hands fs to remove_leftovers and mend_table, and checks existence with engine::file_exists. That leaves these mark functions as the odd ones out. I'll give clean_mark_file a FileSystem& and clean_mark_matches an Engine&. Passing the Engine rather than a bare FileSystem matches clean_mark_remove, which already takes the engine.

The edge cases are about failure meaning. If the file system cannot answer, clean_mark_matches must return false, which forces the index to be mended. clean_mark_remove must raise errno with the mark's name, not treat the mark as gone. Using file_exists, which raises on an unclear answer, fits that. Callers and the definitions need updating too. Tests should use a file system that fails on status or open. They should check that a match is then refused and that removal raises with the mark's name.